Picking a region while the Windows tunnel monitor is switching to a backup node does not reliably switch to the region. During that switch the engine reports DISCONNECTED even though a tunnel is running. The pick is then either ignored, or it takes effect without the running tunnel being torn down first. The wanted behaviour is that a pick made during a monitor switch ends with the picked region connected, one manual connect request, and no stray disconnect overtaking the monitor.

The switch loop decides whether a tunnel is running from the engine status and the connect flag. `_switchIfConnected` only switches when the controller is connected or connecting, or when the loop is already running. `_runSwitchLoop` and `cycle` compute "active" and "needTeardown" as "state is not DISCONNECTED, or connecting". All three checks miss one window. In `_winSwitchServer` the monitor has stopped the old node and the new one has not started yet. The status reads DISCONNECTED there, but `replacing()` is true and a tunnel is in fact being brought up. So a region pick in that window is dropped, or the loop skips the teardown and races the monitor's start.

I am adding `replacing()` to the selection check. The controller now offers `holdsTunnel()`, which covers all three conditions, so I use it in both loop places. That way the definition of "a tunnel is up" lives in one place and the two copies do not drift apart again. I keep `loopRunning_` as its own term, because it is a loop property and not a tunnel one.

The test should hold `startV2Ray` during a monitor switch and assert that the controller is replacing while the status is DISCONNECTED. It then picks a region and checks several things: the log says willSwitch=true, and a second start is requested. The monitor's switch must return false rather than being overtaken by the pick's disconnect. There must be exactly one manual POST, the last start must be the region node, and replacing must end once the controller is connected.